When a fund's table page is retired, the query today rebuilds the history by paging through the JSON history service: one request per page of 20 days, each with its own chance of failing. The fund's data script holds the whole history and could answer in a single request. The query should take the history from that script first. It should fall back to the JSON pages only when the script fails, and then the status line must say the script was unavailable. A JSON page that answers with a refusal looks like throttling and deserves more than one extra try.

Right now, when page 1 of the table misbehaves in any of the hostile ways and no page count comes back, the query goes to the JSON history service. It walks /f10/lsjz page by page, and the hostile suite checks three such requests for 60 days. It also checks that the last request carries a Referer built from the test server's own base plus the fund's jjjz page. The huge-body memory test expects the JSON history source as well. With the query moving to the data script, all of these expectations have to change.

For the table-page-one failures, the outcome stays kDone and failedPages stays empty. The source becomes kDataScript. The status reads "数据来自基金数据脚本" in place of the history-interface wording. The requests are now the fund list, the table page, and exactly one /pingzhongdata/000001.js, with no /f10/lsjz at all, so the minimum request count drops from five to three. The Referer on that last request is the one a browser sends from the fund's public page, a fixed value and not the test server's base, because the script endpoint is reached as if from the real page. The peak-growth bound for the non-huge cases stays as it is. The 200 MB body test keeps its 96 MiB ceiling and only changes the source it expects.

The fallback needs its own coverage, or a broken data script would quietly break the query. I want a parameterised case where the hostile behaviour hits the data script and the service otherwise has the JSON-history shape. That needs HostileService to accept options naming the target and the shape. The query should still finish with kDone and source kJsonHistory, keep a non-empty scriptFailure, and get every label right. The status line should contain both "数据来自历史净值接口" and "基金数据脚本不可用". There should be three /f10/lsjz requests. I check the status with Contains rather than an exact match, because the failure reason differs per hostile case. I leave kHugeBody out of this set, probably because a huge script body is already covered by the memory tests and would only slow this suite down.

The unreadable-history-page tests exist to exercise the JSON pages. If the fake service offered the script, the query would never reach those pages, so those tests turn serveDataScript off. They also start to depend on retry timing. A Data field that is not an object is the service refusing, which is how throttling shows up, so that page is asked again after each of three pauses: four requests in all. Every other oddity, the server error and the cut body are asked once more, two in total. Real pauses would make the watchdogged test slow. So the test builds its session through the quick-retry testing helper, probably with shortened pauses, and calls QueryFund with that session instead of a bare URL.

Other suites move with this. The retired-table JSON test now expects the script request (a 404) between the table page and the JSON pages. It expects an extra progress step and a status naming the 404. The end-to-end window test expects one script request and then, on a second query, only the conditional fund list plus the script. The CLI progress test expects a single "第 1 / 1 页" for today's service shape.

The tests need to pin down the ordering: the script is tried before any JSON page, and it is never skipped silently. They also need to pin the exact request counts and the Referer on the script request. The retry count for refusals must stay separate from other faults, so that any change to the throttling policy shows up as a test failure.